The termination-signal handling code installs and restores its SIGTERM/SIGINT handlers in two places: the run-until-termination path and the begin/end watch API. Each place carries its own copy of the same loop: look up the previous action, leave an ignored signal ignored, install a handler with SA_RESTART and an empty mask, then later put the saved action back. The copies can drift apart, and a fix made to one would quietly miss the other. I want one shared definition of that behaviour, used by both paths, with no change to what either path does for callers.

Right now `platform_run_until_termination_request` and `platform_termination_watch_begin` each loop over `kWatched` and handle one signal per pass. For each signal they read the current disposition with `sigaction` into a saved slot. They skip the signal when that disposition is `SIG_IGN` and not `SA_SIGINFO`. Otherwise they install their own handler with `SA_RESTART` and an empty `sa_mask`, and record whether that install worked. On the way out, the run path and `platform_termination_watch_end` each loop again and restore only the slots marked installed. The only real differences between the two are the handler (`on_termination_request` versus `note_termination_request`) and where the saved state lives: locals `previous`/`installed` in one, and the globals `g_watch_previous`/`g_watch_installed` in the other.

I'll pull this into two small helpers in an anonymous namespace, `install_watch` and `restore_watch`. `install_watch` takes the handler and pointers to the two arrays, and `restore_watch` takes just the two arrays. A handler parameter plus array arguments covers both callers without templates or any shared global state. I thought about having the watch path just call into the run path's machinery. But the two must keep separate saved state, since the run path works from locals and the watch path keeps its state across calls in globals. Passing the arrays in keeps them independent.

One detail matters. The watch path clears `g_watch_installed[i]` to false at the start of every pass, because those globals can still hold values from an earlier watch. The run path instead relied on initialising its local array to false. I'll put the reset inside the helper. That way any early `continue` (a failed query, or an ignored signal) leaves the flag false no matter what the caller passed in. The run path keeps its `{false, false}` initialiser, which is now redundant but harmless.

Edge cases stay as they are. A signal whose disposition can't be read is neither touched nor restored. An ignored signal stays ignored and is never restored, since we never changed it. A failed install is recorded as false, so nothing gets restored over a handler we didn't set. The helpers need `kWatched` to be declared before them. It already is, at file scope, because both existing loops use it. The helpers must also come before the first caller, so I'll place the new namespace block just before `platform_run_until_termination_request`. The parameters are written as `struct sigaction previous[2]`, which decays to a pointer, so both locals and globals pass straight through. Restore takes const arrays, since it only reads them.

Nothing outside this file should need to change, because the public functions keep the same signatures and behaviour. Still, I'd check that no other file duplicates this install loop and could use the same helper.

Tests should pin down the behaviour on both paths. Start with a pre-existing custom handler on SIGTERM and confirm it is back in place after `platform_termination_watch_end`, and likewise after `platform_run_until_termination_request` returns. Set SIGINT to ignored beforehand and confirm it stays ignored during the watch and after it. Run a watch, end it, and start a second one, and confirm the second one's restore doesn't act on stale installed flags. Finally, raising SIGTERM during a watch should still show up in `platform_termination_watch_signal`.